Building a new first BODY tag for a page reads the whole page, even a long one that this program wrote itself. It also copies into the new tag a background picture that only a later BODY tag names, though that tag still gives the picture to the page. Reading should stop once all five colours are known, and a later picture should stay with its own tag.

Today readPageColours reads a head of up to StyleSearchLimit bytes to look for style elements, seeks back, and then scans every BODY tag. A later tag adds whatever attributes the earlier ones lacked, including the background picture. tagFor in the command-line code calls this through readColours, so re-colouring a large page costs a read of all of it. The new tag also takes a picture it should leave where it is. I'll turn the body into one internal readColours with a forTag flag. readPageColours keeps counting all six Names, while the new readColoursForTag counts only the first five, the colours. Once the tags read so far name everything that is counted, only style elements still matter, and only up to where they are looked for. The CLI's readColours gets a defaulted forTag parameter, and tagFor passes true.

To stop early without missing a style element, I'll scan the remaining bytes cheaply for "<style" in any case. The scan uses SSE2 where it is available and plain code otherwise. It keeps a small tail of bytes so that a match split across two pieces is still found. Tests should cover several cases. A later picture must not reach the tag, yet a later tag must still add a colour that is not yet named. A colour found megabytes down must count. A mixed-case "<sTyLe>" placed at several offsets and a few bytes before piece-sized boundaries must be found, while one past the search limit is ignored. Each case should be read both from a buffer and from a file.